Calling StartPlay on an audio player whose ring is already playing should change nothing: it should not run the start hook a second time, and it should not treat the ring as one whose device has not yet begun, which makes the player lose what it took over. A command can start the ring between a caller checking its state and calling StartPlay, so this case does happen in practice.

StartPlay in KAudioPlayer clears m_bPaused and sets m_hFedEvent. It then goes straight to reading the play and write cursors and works out what is queued, as if the device had not begun. If a command has already started the ring between the caller's look and this call, a second start misreads the ring as unstarted and drops the state it took over. It probably also runs the start hook again. My fix is to read the buffer status with ReadStatus right after the event is set. If DSBSTATUS_PLAYING is set, StartPlay returns S_OK at once, and a failed status read returns its HRESULT. Checking the status inside StartPlay closes the race in one place, which is better than making every caller recheck state it has just read.

For the test, I extend the existing start-hook case. After the ring plays and has been fed and turned again, a further call to StartPlay must return S_OK and leave the hook count at 1. That pins down that calling StartPlay on a ring that is already playing starts nothing more.